When a read-only text box that fits its own content sits inside a longer touch-scrolling page, dragging on the text does nothing. The drag should move the page instead. Otherwise a finger that lands on such a text cannot scroll the screen, which feels broken.

Right now scrollerFor walks up from the pressed widget. At the first ancestor that is a scroll area's viewport and has a TouchScroller, it returns that scroller, whether or not the scroller has anything to move. A QTextEdit with one line of text, given touch scrolling of its own, catches the drag. Its scroll bar maximum is 0, so nothing moves, and the outer QScrollArea never gets the drag. I will add a small check on the scroll bar of the scroller's axis: maximum() > 0. The walk then returns the first scroller that can actually move. It also keeps the nearest scroller as a fallback. When no area in the chain can scroll, the drag behaves as before and still goes to the innermost one, so any bounce or edge handling stays on it.

The walk still stops at the window boundary. I'm choosing on actual range rather than on widget type, because the same text becomes scrollable when its content grows. A test should put a one-line read-only QTextEdit inside a 1200-high page in a 400-high area. Dragging up 150 on the text should leave the page's vertical value at 150.